The Graphviz check on the song tool's `dot` output only covers the fixture song. Every song source kept in the repository (examples, the embedded song, test data) should also be built and have its `dot` output accepted by Graphviz. That catches DOT syntax problems that only real songs trigger.

The repository-song enumeration currently lives as a private `repositorySongSources()` in one test file's anonymous namespace. The round-trip tests use it there. It collects `.dvs` files from `examples`, `song` and `tests/data` under `DVZ_SOURCE_DIR`, skips folders that don't exist, and sorts the result. I want the Graphviz test to walk the same set. Copying the function would let the two lists drift, so I'm moving it into the shared test header beside `CommandResult`. I'm marking it `inline` so several test files can include it, and adding `<algorithm>` there for `std::sort`. The original definition has to be deleted so there aren't two definitions.

The new test builds each source into one reused output path and pipes `dot` into `dot -Tsvg`. It checks the exit status and that the SVG is non-empty. Each failure message names the source. It should assert that the list is non-empty, so a missing source directory can't make it pass vacuously.